A 'cmap' table can have many encoding records that point at the same subtable offset. Today each record causes the whole subtable to be checked again, so a crafted font with many records sharing one large subtable costs the record count times the subtable size to read. Reading the subtables should cost the records plus the distinct subtables. Lookups, the (3,0) check and the point at which reading stops must behave as they do now.

At the moment `CmapTable::subtable(index)` reads the 8-byte record at 4 + 8·index, keeps its platform, encoding and offset, and then checks the whole subtable at that offset. `cmap_has_subtable` and `RawTrueType::parse` call it once per record. Two records with the same offset therefore pay twice for a check whose outcome depends only on the offset. The platform and encoding only label the subtable. I plan to split record reading into `record(index)`, which returns a plain `CmapRecord`, and `subtable(const CmapRecord&)`, which does the check. The index overload stays as a thin wrapper over the two. `CmapSubtable::through(record)` copies an already checked subtable and puts another record's platform and encoding on it. This lets callers memoise the check by offset without re-reading the bytes. I prefer this to caching inside `CmapTable`, which would add state to a value type.

Callers need to change as well. The shared reader keys its check on `record->offset` and stops at the first record, or its subtable, that does not read. A record past the table has no offset, so it also ends the list. A test should build many records that point at one offset, confirm that `checked` counts one subtable, and confirm that each readable entry keeps its own record's platform and encoding.